The device simulator runs its event loop with no way for a driving test to act on it mid-run. A test can only exchange MIDI over the ports, so it cannot poke at the simulated pedal's state or ask it questions while it is running. When requested in the options, the simulator should accept text commands on standard input, print replies on standard output and report bad commands on standard error, and it should keep running after any single command fails.

RunDevsim currently loops until a stop is requested or the end time passes. Each turn it waits on ports->Receive for up to waitMs, feeds incoming MIDI to sim.Receive, queues the replies in the outbox, then drains sim.Poll. Nothing reads stdin. The test harness side is being extended so ChildProcess gets a stdin pipe and a WriteLine method, which means the simulator now needs to consume those lines. I'll gate this on options.commands and hold a ConsoleInput on STDIN_FILENO in a std::optional, so the default run never touches stdin. The actual command handling goes in RunConsoleLine, which gets the line, the sim, options.stateDir and the current time. Keeping it out of the loop keeps the loop short and makes the commands testable on their own.

I don't want a separate thread or a blocking read of stdin. The loop already wakes at least every waitMs, so on each turn I'll ask the console for whatever complete lines it has with TakeLines. That needs a non-blocking reader that buffers partial lines, and SimConsole has to provide it. A command can lag by up to one wait interval, which is fine for tests. Every line runs even when an earlier one fails: an error goes to stderr prefixed with "devsim:" and the offending line, and a non-empty reply goes to stdout and is flushed at once, because stdout is a pipe the test reads with ReadLine. Tests should check that a reply comes back, that a malformed command leaves the process alive and still answering, and that stdin is never read when commands are off.